When the popup menu is shown on a layer surface, keyboard use breaks. The layer surface takes the keyboard on its own connection, so Qt believes its windows lost it and closes its popup. Even when the window stays up, it is never Qt's active window. Keys then miss the focused row, Tab and the arrows do not move between rows, and no row looks current. The menu should behave like an ordinary menu whether or not Qt counts its window as active: keys reach the focused row, Tab and Backtab move between rows, and Esc reaches the window.

Today WidgetInput::key picks its target from QApplication::focusWidget() and uses it only if that widget lies inside m_window. Otherwise it sends the event to m_window. That works only while the window is Qt's active window. On a layer surface Qt never makes it active, so the application's focus widget is another widget or none. Every key then lands on the window itself, and the row the user moved to never sees Return. The fix is to ask the window for its own focusWidget() and fall back to the window only when it has none. Other files also stop treating the layer popup as a Qt::Popup, because Qt closes popups when its windows lose the keyboard. They replace hasFocus() with a check against the window's focus widget in the rows and in the focus-cycling code.

This test file has to model that situation. The fixture builds its window as Qt::Popup, which is not how the layer path shows it any more. A popup may also make the window look active in the test, hiding exactly the case that fails. I'll build it as Qt::Tool to match. In the key test I'll assert up front that the window is not active, so the test cannot pass by accident through Qt's activation.

The assertions that use hasFocus() are wrong for the same reason. hasFocus() is true only when the widget is the application's focus widget, and that needs an active window. I'll compare f.window->focusWidget() with the expected row instead. That matches the window-local notion the production code now uses, in the click test and for both Tab directions. I'll also drop the precondition that the first row has focus after setFocus(). Under a non-active window that means nothing.

The Recorder currently logs Esc and Return on any widget. To get "window key Esc" the test therefore clears the first row's focus first, which dodges the real path. I'd rather have rows take only Return and the window take only Esc, the way a menu's rows and window split them. Then Esc sent to the focused row is ignored there, and QApplication's key propagation to the parent carries it up to the window. The test checks that hand-off instead of going around it. Down and a letter key still go unlogged, since neither handler takes them.

The test should pin down several things. Return reaches the focused row, not the window. Tab and Shift+Tab move the window's focus widget forward and back without the window being active. A key the row ignores climbs to the window. After keyboardLeft() the Shift modifier no longer lingers, so Tab stays Tab. I still need to check that Qt's default Tab handling moves the focus child in an inactive window here. The test relies on it, because the fixture does not override focusNextPrevChild the way the popup does.